Two radio-settings forms each carry their own private helper named Select_Clamped for picking a list entry from a stored byte. The 2-tone form clamps to a fixed last index that the caller passes in. The DTMF form clamps to the list's own size. Having the same name with different behaviour in two places is confusing and invites copy-paste mistakes. The forms should share one clearly named place for this, so each clamping rule is obvious at the call site. What the forms display must not change.

The 2-tone form has a one-line Select_Clamped(list, k, last). It calls set_list_index with last whenever k is above last, and with k otherwise. Show_2tone uses it for the three encoder timing combos against Timing_Last and for the decoder reset combo against Reset_Last. The DTMF form has a two-argument Select_Clamped that clamps to list_count() - 1. Both are file-local and share a name, so a reader moving between the forms can easily assume they behave alike.

I'm moving both into the shared helper file next to Make_Pick_List, declared in its header. I'm giving them distinct names: Select_Clamped_To_Last for the caller-supplied bound and Select_Clamped_To_List for the list-size bound. I'm keeping two functions rather than folding them into one with a default argument. The 2-tone callers pass explicit constants, and the clamps are not necessarily equal to list_count() - 1. Switching them to the list-size version could change which entry gets picked, so I'm keeping each rule exactly as it is. Neither helper clamps negative values. I leave that alone, because Byte returns the stored cell value and the old behaviour carries over as it is.

After that, each form's local definition goes, and the call sites in Show_2tone and Show_dtmf are renamed. The declarations need short comments saying which bound applies. Tests should check that an in-range byte selects that index. They should also check that an out-of-range byte selects last or the final list entry, depending on the helper, for both the timing and the reset combos.